Resizing a HostLayerRenderer throws away its device context and makes a new one for the new size. Each new context allocates its own sphere buffer, and the host layer keeps that buffer until the process ends, so every resize leaks about 1 KiB. Long runs that resize often, such as benches over several sizes, keep growing. Resizing should cost only the new frame and leak nothing. Making a second renderer while one is live should fail clearly instead of quietly clashing.

Today resize() releases the context and creates it again at the new size, because the host layer only knows one size per context. Each new context allocates its own sphere buffer, which the host layer holds to the end of the process, so every resize leaks about 1 KiB. The constructor comment says only one renderer exists at a time, since the host layer keeps one context. Nothing enforces that.

Rather than rebuilding the context, I plan to have resize() allocate only a new device frame buffer of the new size. The sphere buffer and the stores stay as they are, so nothing piles up. A same-size resize still does nothing. Since the context lives in the host layer's globals, a second renderer made while one is live should throw std::logic_error, and the comment should say so. Tests should check three things. Frames rendered after a resize match the host trace at the new size. Repeated resizes do not grow the host layer's allocations. Constructing a second live renderer throws std::logic_error.